When new data arrives in the layered chart redraw, the surface gets one invalidation call for every old and new data area. Many of these areas overlap or repeat. The chart should invalidate a smaller, merged set of rectangles that still covers everything that changed, so repainting does less redundant work.

Today DrawLayered takes m_vecLastDataAreas, appends the new dataAreas, and returns that plain concatenation as the changed areas. RefreshCtrl then loops over the result and calls InvalidateSurfaceRect once per rectangle. Old and new data areas for the same series often coincide or overlap, so the same region is probably invalidated twice. I want a single merging step, MergeRepaintAreas in a new chart_repaint_areas header. It runs on the combined vector before it is returned. RefreshCtrl can then hand the whole set to the surface at once through InvalidateSurfaceRects, which the surface interface has to gain. That way the surface can batch the calls rather than take them one at a time.

The whole-surface path stays as it is. The paused-acquisition case, where nothing is copied, drawn or repainted, needs to keep producing no repaints. In the layered redraw test, the recorded repaints should now equal MergeRepaintAreas applied to first plus second areas. The test should also assert that the result is strictly smaller than the raw concatenation, so that the merge actually reduces work. Copies should still equal the first areas.